When someone edits a row of the report, for example changing a support's L from 1800 to 2000 or rewording its custom note, the next project run treats it as a brand-new drawing. It issues a fresh number at revision A and withdraws the old one. The register then loses the history of that drawing. What I want is for an edited row to stay the same drawing, issued again under its existing number at the next revision. The reason should say which fields changed and from what to what. If a row's lengths and its note both change at once, it is reasonable to treat it as a different drawing.

Right now `planReissue` builds a `std::map` from `DrawingIdentity` to register line and looks up each current drawing by `identityOf(drawing.row)`. The identity includes the lengths L, H, L1 and L2 and the custom note, so any edit to those gives a key the map doesn't hold. The row then gets "not in the register" and a first issue. Later, the register line nobody claimed goes through `plannedAbsent` and is withdrawn. The cause is that exact identity is the only way a row can find its drawing.

I'll move the pairing into its own step, `pairedLines`, which returns one register line pointer (or none) per current drawing. It runs three passes in order. The first pass matches on exact identity. The second matches on the same support number and note, which catches edited lengths. The third matches on the same support number and lengths, which catches an edited note. Each register line can be taken only once. The exact pass has to run over all rows before any loose matching. Take two rows of the same support, at 1800 and 2400, where the first is edited to 2000. The untouched 2400 row must claim its own line first, and only then does the edited row find the 1800 line. A row where both lengths and note changed matches none of the passes. It is issued new and the old line is withdrawn, which is the behaviour I want to keep.

The loose passes skip lines that are already withdrawn. Those come back only by exact identity, because a withdrawn drawing resurfacing with different values shouldn't be taken for an edit. They also skip lines whose identity is held back, since those rows are still in the report and only absent from this run's output. Because `planned` now holds line pointers rather than identities, lines with duplicate identities are each accounted for one-to-one. The old map kept only the first of them. The final loop over `inputs.previous` therefore tests `&line`.

In `plannedAgain` I'll compare the row's identity with `previous.identity`. An edit forces a reissue, and the new line carries the new identity so the register records the edited values. The reason used to be a single else-if chain. It becomes a list joined by "; ", so that an edited note and a changed quantity both appear. `editedFields` names each changed field as `its L changed from "1800" to "2000"` and joins several fields with ", ". "its drawing changed" stays as the fallback when only the fingerprint moved.

Separately, I'll add `reusableFingerprint`. It returns a register line's fingerprint only when the line has the row's exact identity, is not withdrawn, and has the same quantity, because the quantity is printed on the drawing. Elsewhere a run can probably use this to skip regenerating a drawing whose inputs are unchanged. An edited row must not reuse the old fingerprint, so the exact-identity rule matters here. The caller and its tie-in with the input stamp still need a look. I'll also update the header comment to say an edited row is issued again under its number, and drop the `<map>` include.

The tests should cover an L edit on one of two rows of the same support. That drawing should be reissued under its existing number at revision B, with the new lengthL, while the sibling row is kept. They should check a note edit combined with a quantity change and the exact joined reason text. `numbersWanted` should be zero. Changing the note as well as L should yield Issue plus a trailing Withdraw. For `reusableFingerprint`, the tests should check that it returns the fingerprint for an unchanged row and nothing for a different quantity, a changed length, or a withdrawn line.